The sources no longer match the project's formatter settings. Hand-wrapped calls break too early, binary operators sit at the start of continuation lines instead of the end, and short one-statement functions are spread over several lines. As a result, running the formatter on an untouched file produces churn, and real edits get buried in whitespace noise during review. Every file, including the grid accessors here, should be brought to the configured style so that formatting is stable, with no change in behaviour.

In this file, selectTo builds a QTableWidgetSelectionRange from the min and max of the current and selected row and column, and its arguments are wrapped at a narrower width than the formatter now uses. The ScrollBars getter ORs two policy tests into a bit mask, but the `|` operator starts the continuation line. The Columns getter builds a QtCollection from a count lambda and an item lambda, with a break that differs from what the formatter chooses. None of this is wrong behaviour. The problem is that the code disagrees with the configured style, so a formatter pass rewrites it and pollutes later changes.

I could hand-edit only the few spots that bother people, but that leaves the tree drifting. The consistent fix is to run the formatter over every file and accept its output. In other files that means compressing short functions such as sameName or indexed onto one line, moving binary operators to the ends of lines, and reflowing braced initializer tables. The memberOf table, for example, becomes one entry per line. In this file the result is a single-line range argument list in selectTo, a trailing `|` in ScrollBars, and a rebreak of the make_shared call in Columns.

The only risk is an accidental edit to the tokens themselves. I need to check that the min/max pairing in selectTo, the 1 and 2 mask bits, and the lambdas' captures and null checks stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences, which confirms the style is now stable.